The pathway document class still exposes its state as public fields: the graph pointer, the network and image flags, the shape finder, the node and edge region maps, the seed lines and the visual switch. Because of this, any code can swap or write them without going through the class, and without the layout mutex the class is meant to guard them with. The document should keep all of its fields private and offer only named operations for reading and changing them. The network-build and painted-region tests need to keep working against that narrower surface, with no change in behaviour.

Today this test file reaches straight into PathwayLayoutEntity. It dereferences `graph` as a `std::unique_ptr<ProteinGraph>`, reads `hasNetwork` as a bool, sets `visual = false`, assigns `shapeFinder` as a shared pointer, and writes into `nodeSelections`, `edgeSelections` and `nodeToIdLines` as plain members. The header comment makes the problem clear. The lists, tables, anchors and forces are already private and written under `layoutMutex`, but the graph and many other fields stay public. So nothing stops outside code from, for example, replacing the graph pointer while the layout thread reads its degrees.

I am making every field of the document private. The pathway file's reader and writer and the layouter become friends, and everything else goes through accessors. For this file, that means rewriting each direct field use into the matching call. `graph()` returns a reference, so the fixture helper becomes `return app.pathway()->graph();` with no dereference, and the standalone test writes `pathway.graph().source` and `pathway.graph().hasNode("b")`. `hasNetwork()` becomes a query, `setVisual(false)` replaces the assignment, and `setShapeFinder(...)` takes the shared pointer the test used to assign.

The containers are a design choice. The painted-region tests fill `nodeToIdLines`, `nodeSelections` and `edgeSelections` directly: they assign whole lists, index with `[id]`, and call `.contains`, `.back()` and `.size()`. I could add a setter for each mutation, but these maps observe regions owned elsewhere, and tests and the region builder only need to read and fill them. Accessors that return mutable references keep those call sites almost unchanged and still stop anyone from swapping the member itself. That matches what the other changed files already do, such as `p.nodeToIdLines().push_back(...)` and `p.edgeSelections()["P1-P2"]`. For the owned-region list I use a dedicated `ownSelection` instead of a reference, because ownership there matters.

The graph is the one case where handing out a reference is not enough. Because `graph()` returns a reference, the network build can no longer swap the pointer itself. It needs a `replaceGraph` operation that runs under `withLayoutLocked`, which the header comment already names. The failing-build test still checks `EXPECT_EQ(&graph(), before)` and that `graph().source.get()` is unchanged. Taking the address through the reference accessor keeps that identity check meaningful: a failed build must leave the same graph object in place, not just an equal one.

Other places need the same treatment: the pathway file tests (`setHasNetwork`, `setDataSourceName`, `setNoteLine`, `setFromImage`, `sourceImage()` now returning a raw pointer), the scene builder (`setDragEnabled`, `visual()`), and probably the app and window code that touched these fields. Those still need a pass. The compiler will flag every leftover direct access, which is the point of the change.

The tests themselves should pin down behaviour, not the new surface. A successful build sets `hasNetwork()` and writes the file. A failed build leaves it false and keeps the same graph and source. A pathway with no app and `setVisual(false)` still builds and closes its progress dialog once, with the same maximum. Seed lines stay the same after region assignment: two entries, not repeated, the renamed `a_0#A` then `a#Other`, and the placeholder `just_some_label#just_some_label`. One long expectation line gets wrapped to fit the format width, with no change in meaning.